The screenshot-grab test saves images of the main window, the MIDI device selection dialog and the File menu, but not of the "find instrument" window. That window needs a screenshot too, so documentation can show it with realistic sample content.

The grab test creates MORVANE_GRAB_DIR and saves main-window.png and select-midi-devices.png. After that it pops up the File menu and waits for it to be exposed. The find-instrument window has no image. I want it saved as find-instrument.png, and it belongs right after the devices dialog grab because it hangs off SetDevices. I need an accessor on the devices dialog that hands out that window by reference, and probably a way to fill it with sample data without running a real MIDI search. Those pieces still need checking or adding in the dialog and in the find-instrument class.

I load the window with one output named "Synth out", one input named "Synth in", and the instrument name "SY-22". I pass nullptr for the first argument, so preparation has to cope with having no real target. Because the content gets filled in after construction, I call adjustSize before grab so the image isn't clipped. The test should pin down that the grab happens without a live device and that the file is written next to the other images.